The catalogue history in the window names each copy by the import or restore that kept it, and that is confusing. The "see changes" report and the restore question do not say plainly which copy is meant or what happens on restore. A restore brings back an old catalogue, but the packaging prices saved since then are kept. Today the question does not say so, and a user may fear losing recent prices. Each copy should be named by when it was replaced. The restore question should say what comes back and what stays. If the history shifts while a restore waits, the copy the user confirmed must still be the one restored.

Right now `VerAlteracoesDaCopia` passes the database path, the copy path and the "current" path to `changes_document::Show`. Here "current" is either the live catalogue or the next newer copy. The report has no names for the two sides and no file name to offer when saving. `RestaurarCopia` builds its question from `entry.keptBy.when` and `KindName(entry.keptBy.kind)`, plus a table of row counts from `HistoryPage::Rows`. It then calls `history::Restore` with `entry.number`. The success message also dates the copy by `keptBy`.

The history model is moving away from "kept by". An entry now records `replacedBy`, meaning the event that replaced this copy, and `facts`, meaning what the copy held and what made it. The window has to follow. A copy is now "the copy N, replaced on date". For the changes report I name both sides. The older side is the copy itself, "Cópia N do histórico (substituída em …)". The newer side is "Catálogo atual" when N is 1, and otherwise the next newer copy, named the same way with its own `replacedBy.when`. I also pass a PDF file name built from the number and the replacement timestamp. The timestamp uses a file-safe format, with no colons or slashes. `Show` therefore takes the two paths, two names and a file name, and no longer takes the database. That signature change is needed wherever `Show` is defined.

In the restore question, what comes back is `history::ComesBackText(entry.facts)`. What stays is the packaging prices, read with `catalogue::LoadPackagingPrices` and described by `history::PackagingText`. If the prices cannot be read, I say "os que estiverem no catálogo" rather than leaving the question unanswered. The restore only undoes an import or an earlier restore. It does not undo prices saved since then, and the user should learn that before confirming, not after.

The restore runs off the window's thread and waits on the run lock. Meanwhile another process can import, which shifts every number in the history. Restoring by `entry.number` could then put back a different copy from the one confirmed. So `Restore` takes the whole entry and finds the copy again by what it holds. For that, `entry` must be a copy and not a reference into the local `entries` list. The lambda captures it by reference and uses it on the worker thread, so I make the ownership explicit.

The success message names the copy by its replacement date and keeps the two texts about whether the replaced file was saved. `Restored` gains a `late` field, probably a note about something that failed after the swap itself succeeded. When it is not empty I append it as "Atenção: …" so the warning is not lost. The command-line restore should get the same treatment, and `HistoryPage` needs to build its list lines from `facts`.

A test should open the changes report for copy 1 and check that the names are "Catálogo atual" and the copy's name. For copy 2 it should check that the newer side is copy 1 with its date, and that the file name matches the timestamp format. It should also put a new history entry in place between confirmation and the restore, then check that the confirmed copy's contents come back. Finally, it should check that the restore question and the outcome report the packaging prices as staying, including when they cannot be read.